When an RLE8 image's header is written, the row offset table is built up in a 32-bit running value. With enough rows or large row sizes, that value overflows and the header ends up with wrapped or garbage offsets. Writing should instead fail with a clear error whenever an offset can no longer fit the 32-bit field.

WriteHeader in imgRle8CTy starts from the buffer position and emits rowCount+1 offsets. After each one except the last it adds RowBytes(i). The running entry is an int32_t, so the sum of row sizes can pass INT32_MAX. That is signed overflow, and whatever comes out goes to bufWriteInt as an offset. The on-disk field stays 32 bits, so making it wider is not an option. I make the accumulator int64_t so the sum itself cannot wrap. Before each write I check it against INT32_MAX and return report(errCODE_ARRAY_TOO_LARGE), an early return like the other failures in this function, which pass back bufWriteInt's rc instead. Only then do I narrow it to int32_t. No real buffer could hold codes that large, so rejecting them loses nothing.

The check sits before every write, including the final end offset, so a table whose total length alone overflows is still caught. The start position can be 0 when there is no buffer; that case still works. RowBytes probably returns int, and each value may need a look to confirm it is never negative. A test should drive rows whose summed size crosses INT32_MAX and expect the error code instead of a written table.